On a short screen the feedback window can grow taller than the space it has, so Cancel and Send end up out of reach. The window should stay within the screen's free area. Where the form doesn't fit, it should scroll while the footer stays visible.

Today the view carries the side, top and bottom margins on its outer layout. The window sizes itself with a SetFixedSize layout and adjustSize, so its height is simply whatever the content asks for, with no limit. I'm splitting the form into a scrolling body above the divider and a fixed footer. Each page then keeps its own margins, and the form's scroll bar sits at the window edge. The window stops using SetFixedSize and instead fits itself to the content's height for its width, bounded by the screen's available area. It refits on every LayoutRequest, so it also follows a notice appearing or the sent page taking over. The export sheet gets the same treatment. Capping the view's own height wouldn't work, because the footer has to stay outside the scrolled part.

The error-notice test builds a bare FeedbackView and shows it alone. That no longer matches how the view is really shown, since the view now expects a window to hold its size. So the test should host the view in a window whose zero-margin QVBoxLayout has SetFixedSize, which fits the window to the view the way the feedback window does when the screen has room. The test still checks that the notice inside errorNotice is the plain settings notice after a failed send.